Working out the decode work of a PNG reads the bit depth at byte 24 even when the header stops right after the width and height. A PNG cut off there should be refused, not read past its end, so that short or damaged input is handled cleanly.

Right now `Image::decodeWork` calls `declaredSize`, and for a PNG it multiplies the pixel count by 2 when `bytes[24]` is 16. The size check inside `declaredSize` probably only needs the bytes through the width and height. That means a file cut to exactly 24 bytes gets a size back, and the bit-depth read then goes one byte past the span. I'll return `std::nullopt` when there are fewer than 25 bytes, which matches how the function already refuses anything it can't size. I don't want to tighten `declaredSize` instead, because the size itself is still valid without the bit depth, and other code may depend on it.

For the test, I'll add a case to the decode-work table: a plain 300×200 gray PNG cut to its first 24 bytes must be refused. The fuzzer only calls `decodeWork` after a decode succeeds, so it never gets a truncated header. I'll move that call ahead of the decode so it runs on every input.